The canvas can draw text only in the fixed 5 x 7 font at a fixed advance. One gauge therefore carries its own copy of two smaller pixel fonts and its own drawing code. Another gauge draws legends letter by letter to set them tight. Callers also compute centring by hand. The canvas should support other fonts, adjustable letter spacing and centred text, so this duplication can go.

Today Canvas::text walks the string, looks up each character with glyph(), and paints kGlyphWidth by kGlyphHeight cells. It then advances by kGlyphAdvance. textWidth is just the character count times that advance, minus one. Nothing is variable. That is why one gauge defines its own Glyph struct and the kSmall and kCondensed tables. It is also why the gear legends loop one character at a time, stepping 5 pixels. The obvious alternative is to keep each gauge's private fonts. I would rather have one Font type in font.h, so the header needs to include it. text and textWidth then take a Font and a gap, defaulting to kFont5x7 and 1, so existing callers keep working. The advance becomes each glyph's own width plus the gap, which handles proportional glyphs.

The width must follow the same rule. It sums widths plus gaps and drops the trailing gap, and an empty string gives 0. A missing glyph still throws, now in both text and textWidth. textCentred replaces the hand-written cx - textWidth/2 in the face labels. A test should pin a few widths per font, the gap-0 case, and the exception for a character the font lacks.